The benchmark program's header comment documents the earlier sections but says nothing about the lean, roots and footprint sections. Someone reading the file can't tell what those sections time or compare, how to run them, or why footprint must run alone. The header should explain them so the results can be interpreted.

The header comment explains how the existing comparisons work, including why a few boundary pixels may differ between the engine and plain complex arithmetic. It says nothing about the lean, roots and footprint sections. Each of these needs a short note on what it measures and how to invoke it. Lean runs as `rootweaver_bench lean` and also runs first in the whole run. Roots takes an optional RUNS argument and is part of the whole run. Footprint runs only alone, because it reads the process's peak memory through getrusage (the file includes sys/resource.h), and other sections in the same process would inflate that peak.

I'm adding one paragraph to the existing comment rather than scattering notes at each section. That keeps the overview in one place, where a reader looks first. For lean, the paragraph covers what the hand-written baseline deliberately leaves out: no registry and no per-pixel engine call, with roots in a local array and bytes written straight to a buffer. It also notes that every picture is checked for equality. The sizes, 2048 and 8192, have to match what the code actually runs, so I still need to check them against the code. Behaviour doesn't change.